When an update file no longer matches the manifest's digest, the updater refuses to use it but leaves it on disk. A mismatched file kept in the cache is replayed and refused again on every start. A mismatched setup package stays in the program folder. Such files should be removed once they are rejected.

Right now ReplayPendingInstall sees a recorded move whose source still exists, and if FileMatchesDigest fails it logs the refusal and moves on. The source stays, so the next start finds the same record and the same file and goes through the whole thing again. InstallUpdate has a similar gap. One combined condition covers "not safe", "not present" and "not verified", so when a present setup fails SetupStillVerified the list file and the manifest get deleted, but the setup itself is left where it is. I want to split that condition into present and verified. A present but unverified package gets deleted, and a missing or unsafe one is left alone. Deleting in the unsafe case would mean touching a path I have not confirmed is inside the install folder. The rest of the !verified branch stays as it is.

In the replay, deleting the source is enough. The record can probably stay, because the existing PathFileExistsW check already skips a move whose source is gone. A matching change in the download worker throws away partial bytes from a failed digest-checked download when the failure is not from a stop signal. A test should show three things: a tampered cached file is removed after one replay, a tampered setup is deleted and never started, and an unsafe name leaves the file alone.